The catalogue's shade list cannot hold the result of a palette search for shades close to a colour. It also cannot keep the shades in the order of their likeness to that colour. Today the list can only be sorted by name, by insertion order or by colour. The palette needs to fill the found-shades list in one step, with a chosen shade selected. It then needs to rank those shades by similarity, the selection staying on the same shade and none of the three sort check marks shown as checked.

At present `ReadShades` always sets `loading_`, emits `ShadeAppended` for each row, and runs the statement while letting window events through. That fits fan-deck loads and text searches, which fill the list row by row. The palette wants something else. It reads a candidate set, picks the shade to select from the rows it read, and only then shows the list. If events ran in between, the user could change the list partway through. So I give `ReadShades` a `yield` flag. The existing callers pass true. The new `ReadFoundShades` passes false: it reads silently, lets a callback choose the selection, checks that the chosen row is in range, and, unless it is refused, always emits `ShadesChanged` through a scope guard, even when a row cannot be read.

Ranking belongs to the palette, so the model takes a permutation and does not compute distances itself. `Reorder` refuses while loading, refuses on a size mismatch, and refuses on a duplicate or out-of-range index. It moves the selection along with its shade and sets a new `SortOrder::BySimilarity`, so that none of the three sort items shows as checked. The rows' texts change, so the widgets get a full refill. Tests should pin down that a bad order is ignored, that the selection follows its shade, and that the check marks update.